The material audit counts only Translucent and AlphaComposite as translucent, so Substrate materials using colored transmittance (thin translucency, colored glass) are never flagged as expensive. They draw over what is behind them just like the other two. They should be flagged, and the expensive-material budget should count them.

Right now AuditMaterials sets bTranslucent only for BLEND_Translucent and BLEND_AlphaComposite. A material is marked expensive when it is two-sided or translucent. BLEND_TranslucentColoredTransmittance, which Substrate uses for colored glass, therefore slips through unless it is also two-sided. Adding that one enum value to the translucency check is the simplest fix. Additive, Modulate and AlphaHoldout stay excluded, and I'll say so in a comment. The aliases need care: BLEND_TranslucentGreyTransmittance equals Translucent and BLEND_ColoredTransmittanceOnly equals Modulate. I'll pin those aliases and the numeric values with static_asserts so the set of modes is explicit.

The per-blend-mode test has to flip the colored transmittance case from 0 to 1. It should also add a two-sided colored transmittance case, to prove such a material is still flagged only once. The golden project's expensive-material count rises from 5 to 6, so the commandlet budget tests must move their thresholds and expected messages to match.